Day notes with an apostrophe no longer make it into the calendar database correctly. The year data now hands over notes as plain, readable text, but the date update still assumes each apostrophe comes already doubled for SQL. Such a note now breaks the UPDATE or INSERT for its day, or is stored wrongly. Any note should be stored exactly as a reader sees it, on both the update and the insert path. The all-day event titles already behave this way, and notes should match them.

Right now `UpdateDayStatement` and `InsertDayStatement` paste colour, key and note straight into quoted SQL text. The comment says the notes are "already written for a quoted SQL text (a meant apostrophe is doubled)". That held for the old pipe-delimited records. The year data is moving to structured days, though, and the program test now reads notes through `yeardata::DayNote` without stripping doubled apostrophes. So the note text is plain. Pasted in raw, any apostrophe closes the string literal early, and the day's row fails or ends up garbled.

The events code already solves this for titles with a small `DoubleApostrophes` helper kept in an anonymous namespace there. I'd rather not write a second copy, so I'm moving that helper into a shared update header and having both files include it. I apply it only to the note. Day keys are dates and colours are fixed names, so neither holds an apostrophe; I'm leaving them as they are and saying so in the comment. Every caller now has to pass plain text, because a note that arrives pre-doubled would end up doubled twice. `InitDates` also switches to the `YearTable` type from `update/year_records.h`, matching `AddAllDayEvents` and the header.

Edge cases: a note without apostrophes must come out unchanged, an empty note still gives `''`, and consecutive apostrophes each get doubled. A test should seed a note that contains an apostrophe. It should run `InitDates` once against a missing row, which takes the insert path, and once against an existing row, which takes the update path. Both times it should read back `DateText` and expect exactly the plain note with one apostrophe.